Two pieces of link-layer behaviour are written inline: marking a frame as busy when it arrives during this channel's send delay or RTS lead, and repeating a frame after its acknowledgement time-out. Other station roles need the same rules, so they should be stated once and shared, with unchanged behaviour.

Today ControlledStationReaction checks se.Stat against SS_SEND_DELAY and SS_RTS_LEAD itself, sets te.stat to ST_BUSY and returns. InUp handles the acknowledgement time-out inline. Once se.u2 is due it clears se.wquit. While se.whzl is below c.bp.wh it increments whzl, calls Repeat and returns. Otherwise it resets whzl and u3 and enters Lost. Other roles probably need both rules, and copying them risks drift, for example clearing wquit in a different order. I will move each rule into the shared link helpers beside DetermineClass1 and ReloadLinkTest, and declare them in the header. Each helper returns a bool so that callers keep their own follow-up, such as entering Lost.

The order and bounds must stay exact. wquit is cleared before the repetition check, and a repeat happens only while whzl < wh, so a wh of 0 means no repeat at all. In InUp the Due check must short-circuit so the helper runs only once the time-out has passed. Tests should confirm that a frame received during send delay or RTS lead is marked busy and not acted on. They should also confirm that a frame is repeated exactly wh times before the link is lost. The peer tests' repeated success checks can become one shared helper.